Attachment names written in the RFC 2231 form come out wrong. A part with `filename*=UTF-8''R%C3%A9sum%C3%A9.pdf` beside a plain ASCII fallback gets the fallback name. A long name split into `name*0*=…; name*1*=…` sections is not recognised at all, so the part gets a name made from its content type. Mail from current clients uses these forms for any non-ASCII or long file name. Saved attachments should carry the name the sender meant: the percent-escapes decoded to bytes and the sections joined in order. Ordinary parameters such as `charset` must still read as they do today.

`TMailPart::GetLabelParamValue` currently hands the header line to `GetHeaderParam`, which only matches a parameter by its exact name. A starred `filename*` or `name*0*` never matches. `GetFileName` decides which source to use by calling `LabelParamExists` first. So a part that has only continuation sections probably fails the `Content-Type` name check and the `Content-Disposition` filename check. It then falls through to `Content-ID`, `Content-Location` or the content type plus an extension. When both forms are present, the plain quoted fallback wins.

I will add a separate reader for the extended form. It collects every parameter whose name is the wanted name followed by `*`, with an optional decimal index and a trailing `*` meaning encoded. I am not folding this into `GetHeaderParam`, because the plain reader has other callers that expect raw values, and changing its meaning there is riskier. The reader returns the charset and language from the first section but leaves the value as bytes. Charset conversion is a separate concern. `GetLabelParamValue` will prefer the extended value when it exists and is not blank, and otherwise fall back to the plain one, so `charset=us-ascii` still reads unchanged. `GetFileName` can no longer rely on `LabelParamExists` for the starred forms. Instead it will take the first non-empty `GetLabelParamValue` result, keeping the rest of the order and the later `DecodeHeaderWords` and extension handling.

Several edge cases matter. Sections can arrive in any order and with any case in the name. Encoded and quoted unencoded sections can mix, and a quoted section may contain `;`. The charset'language' prefix belongs only to section 0. A gap in the numbering ends the run, so `f*0*` plus `f*2*` yields only section 0. A `%` not followed by two hex digits stays literal. `filenamex*` must not match `filename`, and a non-numeric index like `f*x` is ignored. Overlong indexes are rejected as well.

The test should pin down all of the above: the decoded UTF-8 bytes with the charset and an empty language; the out-of-order mixed continuation with `iso-8859-1` and `de`; the gap and stray-percent case; the two non-matches. Through a real part, it should show that the extended filename beats the fallback, that continued `name` sections give the full file name, and that an ordinary parameter is untouched.